On Windows the downloader still links libcurl at build time, so libcurl and what it pulls in (zlib1.dll, the system's cryptography DLLs) load before the window can appear. Linux already defers libcurl until the first download starts. Windows start-up should not pay for libcurl before anything is downloaded either.

The CurlLibrary struct holds the libcurl entry points the downloader uses, such as global_init, each typed with decltype of the real curl function. Its comment says Linux loads libcurl when the first download begins, because binding it and its two dozen dependencies at load time cost about 15 ms before the window appeared. It also says Windows links libcurl directly. That means zlib1.dll and the cryptography DLLs still load at process start on Windows. I want Windows to go through the same deferred path, so the table gets filled on first use on both platforms and no separate direct-link path remains.

The Windows loader probably needs LoadLibrary and GetProcAddress where Linux uses dlopen and dlsym, and the build must stop linking libcurl's import library. The DLL name, and its dependencies being found next to the executable, still need checking. The comment then describes both platforms. A test should confirm that libcurl is not loaded at start-up and that the first download loads it and succeeds.